A scan pays the whole cost of reading the history store from disk at its first store operation, after the subject has been resolved and checked. That time adds straight onto the scan, although the store could be read while the checks run. The fast and slow passes of one scan also cannot share the file digests they compute, so the slow pass may hash the same file again. Scans should read the store in the background as they start, and a scan's slow checks should get that scan's digests. Neither change may alter what a scan reports.

Today `ScanPipeline::run` does every store operation on the scan's own thread: it reads the history, saves, looks up a cached verdict, then saves again. Whichever of these comes first pays the cold read of the store's files. With thousands of kept records, that read sits in the scan's critical path, even though the resolver and the fast checks spend real time waiting on other things and the store is idle then.

My plan is to start a `std::jthread` at the top of `run` that calls a new `warmUp` on the store. The store itself probably makes its first real operation wait for a warm-up in progress, so nothing changes in the order of operations. The thread swallows any exception, because a failed warm-up should look like no warm-up: the first operation reads the files as it always has and surfaces any error there. If the thread cannot be created, the `std::system_error` is caught and the scan carries on cold. I could warm the store once when the pipeline is built, but the store is part of the environment, and tying the warm-up to a scan keeps it simple. A second scan just warms a store that has nothing left to read. `ScanStore` needs a `warmUp` method that test doubles can override, and that interface still needs a look.

For digests, I want one holder per scan, shared by the fast pass and by `runSlowChecks` later. The slow pass only gets the `ScanRecord` back, and records are copied and persisted, so I would rather not keep the holder in the record. Instead the pipeline keeps a small list of recent holders keyed by record id, capped at 8 and guarded by a mutex, because slow checks may run from another thread. `digestsOf` returns the matching holder, or a fresh one for a record this pipeline did not scan or has already dropped, so the slow checks never see null.

The edge cases are these. The warm-up can throw, or no thread can be had. A record can carry a foreign id. An earlier scan's slow checks can run after a later scan. A holder can fall out of the list, which just costs a rehash.

In the tests I wrap the file store in a store that forwards every call and records its name and the calling thread id. I add a check that blocks until the warm-up has ended, with a limit of a few seconds. If its evidence says the store warmed up, the warm-up really ended before the checks did rather than after them. The test should pin the exact call order: the warm-up, then history, save, cached verdict and save. It should also check that every operation after the warm-up runs on one thread and that the warm-up ran on a different one. It should check that `fromCache` is still true from the earlier stored verdict, and that a second scan repeats the same sequence. This relies on the bench letting me swap the store and add notarized checks, which I still have to confirm in the test support.

The digest test runs a fast and a slow check and compares the `digests` pointers in their last contexts. The pointer must be the same within one scan and different across scans. A record with a random id must get a new, non-null holder. The first scan's holder must still come back when its slow checks run again after a second scan.